RefreshCycle currently leaves its cached copy of the shared manifest, and the flag that says whether a refresh lists loose folders afterwards, as public data members. Any caller can read or overwrite them directly, and tests and other code do exactly that. That makes the cycle's own state easy to tamper with from outside and hard to reason about. The class should own that state privately. Outside code should still be able to read the manifest, to seed it the way a refresh that read it would, and to switch the loose-folder listing off. The cycle's behaviour should stay the same.

Right now RefreshCycle exposes `manifest`, an optional ManifestFile, and `listsLooseFolders`, a bool defaulting to true, as public fields. Internally, `refresh` stores the manifest it reads, `forgetOwner` resets it, and `recordNewLocations` checks it, copies it, and replaces it with a re-read or with its own copy after a store. The loose-folder flag gates the deferred `refreshLooseFolders` call after a refresh whose list came back. Because both are plain public members, any holder of the cycle can mutate them at any point. The tests assign the manifest freely, both in the refresh tests and in the download and rebuild tests.

My plan is to move both into the private section as `manifest_` and `listsLooseFolders_`. The manifest gets a const-reference getter, `manifest()`, plus a `setManifest` that takes an optional by value and moves it in. The flag becomes write-only through `setListsLooseFolders`. Nothing outside seems to need to read that flag, since `--status` only turns it off, so I see no reason to add a getter for it. I'll keep the default at true and say so in the doc comment.

I considered exposing a mutable reference instead of a setter, but that would keep the same open door. A by-value setter documented as "takes the file as a refresh that read it would" makes test seeding explicit. Returning a const reference keeps reads cheap, and it lets tests write `cycle.manifest()->manifest.projects` and `has_value()` the same way as before. `EXPECT_EQ(cycle.manifest(), manifest)` still compares optionals, because the local copy taken via `const auto` is a value, not a reference.

Inside the class, every use has to be renamed to the member with the trailing underscore: the reset in `forgetOwner`, the assignment in `refresh`, the gate on `listsLooseFolders_`, and all the reads and writes in `recordNewLocations`. Callers outside the class also need updating. The tests I know about move to `manifest()` and `setManifest(...)`. The `--status` path that currently sets `listsLooseFolders = false` probably lives elsewhere, and it needs a look so it switches to `setListsLooseFolders(false)`. Any other reader of `cycle.manifest`, such as download or rebuild code, probably needs the getter too.

No new behaviour means no new test is strictly required. The existing ones should pin down the same facts through the new accessors. A refresh that goes online records new locations and leaves three projects in the manifest. An offline refresh keeps the last manifest unchanged. Changing owner clears the manifest even after it was seeded with `setManifest`. A manifest written for the former owner isn't kept for the new one. Download and rebuild cases keep working with a seeded manifest.